Instrument names containing "Flute", such as "Flute" or "Pan Flute", are mapped to the guitar program because "lute" matches inside the word. Flutes should get the wind substitute and a real "Lute" should still get guitar, so parts sound right.

The rows in name_keys are tried in order, and the first matching row wins. The guitar row holds a plain "lute" alternative, so "Flute" matches it and comes out as program 25. The row that lists "flute" and maps to 71 comes later and is never reached. The fix is to anchor "lute" at a word start with \b, which the patterns already use elsewhere, as in the \boud of the GM key table. I could move the clarinet/flute row above the guitar row, but that changes the priority for every other name. Anchoring only touches the one alternative that misfires.

The edge cases follow from \b semantics. "Lute" and "Pan Flute" must still resolve correctly. "Bass Lute" should still take bass (33), because that row comes first. A letter like ö counts as a word character, so no boundary falls after it. Tests in gm_for's substitute table should pin down Flute→71, Pan Flute→71, Lute→25 and Bass Lute→33. The GM key table has the same plain "lute" alternative and needs the same fix, with its own tests.